The getmlnxinfo lookups that resolve a NIC's image name send their output straight to the live console and the Mellanox event log. These are the echo of the command being run and the errors for a failed, timed-out or unreadable query. Elsewhere, firmware selection and burn preparation now write through whatever output destination the caller supplies, so that each adapter's messages stay with that adapter. The image-name lookup should follow the caller's destination in the same way. Existing callers that pass nothing should behave as they do today.

Today `get_mlnx_info` writes the shown command with a trailing " \n" via `write_console`. On a non-zero status it records a `kTagError` event with `log_mellanox_event`. When `done.timed_out` is set, it first adds a second event naming `argv[0]`, the limit in seconds and FWKIT_QUERY_TIMEOUT. When the data file cannot be read, it logs "unable to open file …" and returns 2. `modify_imagename` logs its own error when the temp file cannot be created, then delegates to `get_mlnx_info`. All of this goes to the process-wide console and log regardless of who called.

That breaks the shape the burn code is moving to. The row planner now hands each row a `row_turn` with its own `turn.out`. `select_firmware`, `prepare_burn`, `is_FW_needed` and `nfwu_yesno` already take an `output_sink&` and write through `out.message` and `out.event`. If image selection reaches `modify_imagename` along that path, probably through image choice, its echo and errors bypass the row's sink. They would interleave with other rows or escape whatever the sink captures.

The fix is to thread an `output_sink& out` through both functions and turn every console write into `out.console` and every event into `out.event`, keeping the tags and text as they are. In the header I give the new parameter a default of `live_sink()`, as I assume the other converted functions do. That way callers outside the burn batch keep compiling and keep writing to the live console and log, assuming `live_sink` forwards to the same places. Changing every caller at once would be wider than needed. A thread-local or global "current sink" is the other option, but it would hide the data flow that the rest of the burn code now makes explicit. Once no direct console write is left, this file no longer needs the `run/console.h` include. The callers of `modify_imagename` that sit on the row path still need a look, so that they pass their sink and do not fall back to the default.

A test should call `get_mlnx_info` with a recording sink and a command that fails. It should check that the shown command arrives as console text, that "command failed: …" arrives as a `kTagError` event, and that nothing reaches the live console. With a tiny FWKIT_QUERY_TIMEOUT and a hanging command, the timeout event should come before the failure event. A test of `modify_imagename` should check that the sink it is given reaches `get_mlnx_info` unchanged.